The TCE economic category import overwrites codes that are already mapped in the base without asking. It replaces the TCE code, the description and the desdobro, including ones the user typed by hand. It then reports only "Salvo com sucesso!".

Before anything is written, the import should ask whether to continue, saying how many classifications it will add and how many it will change. Saying no must leave the base untouched and show nothing more. After success, it should report the counts added and changed.

While the import runs, the window should stay responsive. If a row is held by another user, show the usual "record in use" notice rather than a generic error. The window's title should also read "Importação de Elementos da Despesa" and no longer show its internal name.

Today BtnConfirmaClick runs regras.Importa with a single progress callback inside a SuspendeAtualizacao block. Then it checks r.confirmada, then r.erro, and otherwise shows "Erro ao Gravar o Registro!". Nothing stops it from replacing a classification that was mapped earlier, either by hand or by an earlier import. The success box carries no information about what happened. The cause is simply that the rules layer gets no chance to consult the user between working out the changes and applying them.

I want the rules to do the counting. Importa will take a second callback that receives a ContagemImportacao (incluidas, alteradas) and returns whether to proceed. The window turns that into a Yes/No question through PerguntaImportacao. The alternative is to count in the window from the grid's red rows, which mark what already exists. But that would duplicate the logic, and it could drift from what the import actually writes. After the import, regras.contagem feeds ResumoImportacao for the success message. Both text builders are free functions, so a test can compare the exact strings.

Several edge cases come with this. The question appears while EsperaResponsiva is active, which sets a wait cursor and pumps non-input events through DM->Conexao. So I push an arrow cursor around the question and restore it afterwards. When the user refuses, I record recusada and return false. After the updates resume and Dbxml->Atualiza runs, I return silently. That way no error box follows a deliberate "no", whatever Importa reports. A row locked by another user now comes back as r.emUso, and I show kRegistroEmUso with "Atenção" before the generic error paths. This matches what MostraGravacao and MostraConfirmacao do for the other windows. The exception catch stays as it is, so a thrown error still lands in r.erro.

Other pieces have to move together. Importa in the rules layer needs the confirmation callback and must expose contagem. The message, title-bar and grid headers now live under "ui/", so the includes change, and QApplication is needed for the cursor override. I also set a proper window title. The test harness's message hook must return a configurable answer to SimNao boxes, defaulting to Sim. It should also allow a side effect while a box is showing.

The tests should pin down several things. With one existing mapped classification and one new one, confirming must show exactly PerguntaImportacao({1, 1}) and then the summary "Salvo com sucesso!\rClassificações incluídas: 1\rClassificações alteradas: 1". The rows must turn red and the progress must reset to 0. Answering no should probably leave TABCATEC unchanged, with only the question shown. The existing error-path test must still show a single "Erro" box and leave the grid's updates re-enabled.